When a recovery redoes a sale's recording after its station was told the recording failed, and the abandoned sale's coupon is then cancelled on the fiscal printer, a "G" order can still name that coupon. At the next opening the note handling and the clean-up treat it as a paid sale and complete it: the customer is charged and the stock moves for a sale that never happened. An order whose coupon has a cancelled header from the same printer and station should be undone instead. Separately, printers that report no serial number should be allowed to start, and their coupons still matched.

Right now ProcuraDono returns nothing when the serial is empty. It then locates the first header matching coupon, serial and station through CPF_MSA, NSF_MSA and NRM_MSA. If both a "C" header and a "G" order carry the same numbers, which order it finds is arbitrary. The conclui lambda in AcertaCupomAnotado only acts on a found "G" of its own station. The branch after the printer-state check only handles the not-found case. So a coupon the printer cancelled can still be read as the "G" order's, and that order gets completed.

I make the lookup prefer a header whose STA_MSA is "C", and fall back to the plain key only when there is none. That way the cancelled header decides, whatever order also names the coupon. I could have searched both and compared statuses afterwards, but a second Locate with the extra field is simpler. It leaves the existing fallback behaviour intact. conclui then accepts "C" as well as kStatusGravando. A new branch for a found coupon outside the earlier printer-state branch runs conclui too. Completion itself has to change so it never completes such an order: DesfazGravacoesInterrompidas collects the "C" keys by coupon, serial and station, and turns a Conclui destination into Remove when the key matches. Because the printer start no longer refuses an empty serial, I drop the empty-serial guard. The empty string then simply takes part in the key.

Edge cases. The match has to include the station, so a "C" header of another station with the same numbers says nothing about this order. Coupon number zero must not count as cancelled. Back-office lookups still return before conclui does anything. A test should record a "G" order on coupon 55 of printer BE01 at station 1, add a "C" header on station 1 and, separately, on station 2, then run the clean-up. Station 1 should be left with only "C" and the customer and stock untouched. Station 2 should be completed to "L".